The SD-card datalog reader keeps its own copy of the text that marks the end of one file, written to look like a datalog CSV file's trailer. The opening code then checks for that private copy. If the two definitions ever drift apart, SD files would stop lining up with CSV files and trailers would go unrecognised. There should be one definition of a file's trailer start, shared by the CSV and SD code. Separately, the SD opening routine is long and hard to follow. The backward time restamping and the drawing of lines into the scope should be easier to read and test on their own.

Today `SdDatalog` defines `TrailerMark` as `";[HeaderStart]"`. Its comment says it marks a file's end "like a datalog CSV file's trailer". `ReadLines` appends it after the datalog lines. In the form code, `takeTrailer` moves the last collected line into the trailer list when that line contains `SdDatalog::TrailerMark`. So the SD path has its own notion of what a trailer start looks like. That notion only agrees with the CSV format by being copied from it. I want the CSV side's `DatalogCsv::TrailerStart` to be the single source. `ReadLines` should append it, `takeTrailer` should test for it, and `TrailerMark` should go away. I still need to check that `TrailerStart` is really the text a CSV trailer begins with. It is probably the same `";[HeaderStart]"`. If it differs in any way, I need to look at whatever else consumes the trailer list, so SD trailers behave the same afterwards.

I considered keeping `TrailerMark` and defining it in terms of the CSV constant. That still leaves two names for one thing, and readers would keep wondering whether they differ. Deleting it is cleaner. Both the reader and the form then include the CSV header, and the comment on `TReadResult::Lines` has to say it ends with a datalog CSV trailer start instead of naming the old constant.

`OpenSdDatalog` also does two self-contained jobs inline. When a file needs a date and time, it asks the user. It then walks the lines from last to first, stamping each with `AppTools::SetRecordDateTime` and stepping back 60 seconds. Before stepping, it rebuilds the time as a UTC `QDateTime` from the chosen date and time. That way the minutes are counted as the card counts them, with no local-time jumps in between. I'll move this loop into a helper in the anonymous namespace that takes the lines and the newest time. The last line carries that time, and line i carries it minus (count − 1 − i) minutes. An empty list simply leaves the loop without doing anything. This is the same as now.

The other job is the plotting loop. For each line it steps the file progress and splits the line on `;`. It takes `LogStartDate` from field 1 of the first line. It adds one point per channel, up to the smaller of `PlottedChannels.size()` and `graph->channelCount()`. Every `labelInterval` lines it adds a label with field 2's text on `YAxis2` at the current point count. `FileLabelsFrom` is recorded only the first time. At the end it calls `redrawNow`. I'll lift this into a helper that takes the form and works through `form.graph`. This keeps the behaviour identical, including the `channels > 0` guard on labels. `labelInterval` is used as a modulus as before, so whatever guarantees it is non-zero today still has to hold where it is computed.

Passing the whole form rather than separate pieces keeps the helper's signature short. `stepFileProgress` already takes the form. The helper writes `LogStartDate` and `FileLabelsFrom` back onto it, just as the inline code did. The exception handling around the call stays where it is. A throw from `sdChannelValue` still ends the file with the message shown to the user.

A test should pin down the round trip: the trailer line that `ReadLines` appends must be recognised by the form's trailer check. For restamping, three lines with a chosen newest time should come out as that time minus two minutes, minus one minute, and exactly that time. For drawing, labels should fall on the lines that are multiples of the interval, `LogStartDate` should come from the first line, and `FileLabelsFrom` should be set only once.